When a year's prices cannot be fetched, the Hungarian notes shown to the user read awkwardly. They stack "nincs letöltött ár" on top of "…oldaláról … nem, mert …". The notes should be short and plain: say which year has no price, which NAV pages were tried, and why. The test should then check the whole message, not just its ends.

Right now PriceUpdate::onFetched records a missing year as "%1: a NAV oldaláról (%2) nem, mert %3", joining the tried URLs. end() then prefixes it with "nincs letöltött ár: ". The fallback messages follow the same "sem, mert" pattern. The result is a clumsy sentence. The test only checks startsWith and endsWith because the middle holds the server's URLs. I'm rephrasing to "nincs ár ebből az évből: %1" and "%1: a NAV oldala (%2): %3", and the fallback texts become "sem: %2" and "sem: nincs benne ár erre az évre". The planSummary suffix "Kimaradt, mert nem hónap sora" also needs softening to "Kimaradt:", because these notes are not only skipped month rows.

Since the URLs are predictable from server.base(), the test should pin the exact note with EXPECT_EQ. It covers both tried URLs for 2026, the "-ban" and "-ben" variants, joined with ", ", and the unreachable reason "nincs ilyen oldal". It should still assert there is exactly one note.